The main window's view of the other open windows still goes through the shell layer. The alert start, the room-board refresh timer and the end-of-session check all read the active window and the count of open windows from there. These window probes now belong with the UI layer, next to the main-window link. The main window should read them from that layer, so that data and network code stop depending on shell internals.

Right now three places in the main window call the shell namespace's probes. IniciaAlertas takes PrincipalAtiva to decide whether alerts can start. TimerInfApartTimer checks OutrasJanelasAbertas() > 0 to decide between only showing the refresh button and running AtualizaInfApart. EndSession runs MsgFecharAgora only when SoFormasPermanentes is true. The same probes are being moved under qv::ui, together with the main-window link that replaces the old Componentes hooks (progress, fecharAgora) and the qv::ui busy-light callback. This file's calls have to follow them. The logic stays as it is: I only requalify the namespace, so the conditions, the early returns and the timer fallback keep their current behaviour.

The room-board hooks in criaQuadro have to move too, to the same qv::ui names, and so do the test's uses of SetSondaJanelas, OutrasJanelasAbertas, SoFormasPermanentes and FormCount. I still need to check that nothing else calls the shell versions. The existing test already covers what matters: with an empty probe set there are zero other windows and only permanent forms. A floating panel getting focus still counts as part of the main window. Showing a QDialog raises the count to one and FormCount to four, and hiding it brings back SoFormasPermanentes.